The test fixtures model a course folder with a nested subfolder called "Part 2", in both the playlist import tests and the audio file collection tests. That name reads like a part-numbered segment of one work rather than an ordinary nested folder, which makes the tests' intent ambiguous and could tie them to how part-like names are treated. The nested folder should get a neutral name, used the same way in every test that relies on the shared course layout. The tests should keep checking exactly the same behaviour as before.

The Course fixture creates a temporary tree under dir. It makes "Course/Part 2" with mkpath, copies the sample mp3 to each entry of lessons(), and writes an empty notes.txt. One of those lessons, "Course/Part 2/Lesson 1.mp3", sits in the nested folder. Two tests use that folder directly. One adds it with FirstTrackIfNothingLoaded while a Drills track is already playing, and expects the current track to stay on mp3. The other queues it into Songs next to a Drills import and checks the order of the finished signals. The sibling collection test builds its own Tree with "Course/Part 2/Talk.m4a" and a symlink loop inside that folder. So the name turns up in several places, and they all need to agree.

The folder is only meant to be a plain subfolder. Its name is meant to carry no meaning for sorting, naming or grouping, and "Part 2" suggests otherwise. I'll rename it to "Unit 2" everywhere, because a purely cosmetic rename is the smallest change that removes the ambiguity. Restructuring the fixture would be more than this needs. The digit stays, so the natural-order angle is untouched: "Lesson 2" still sorts before "Lesson 10", and the nested lesson still sits in a folder whose name contains a number.

The edits are the mkpath call, the lessons() list, the two add calls in this file, and in the collection test the Tree entry, the symlink target and the expected relative path. Expected outcomes should stay identical: the same current track, the same playlist per finished outcome, the same collected files, skipped count 3, and "Course" as the naming folder. I'll search the project for any other leftover "Part 2" path so that no test ends up pointing at a folder that no longer exists.